The geoset selector combo and the visible-geosets list label each geoset only by its number ("1", "2", "3"). In a model with many geosets, the user can't tell which is which without switching to each one. Each entry should show its number together with the geoset's first texture, for example "3 — Box.blp". Typing a number in the selector must still select that geoset, and so must accepting one of these full labels. The labels must also stay current after edits, undos and texture changes.

Today SwitchGeosetFromList hands the combo's currentText straight to MakeGeosetCurrent as a number. If that fails, it resets the index and writes the bare number back as edit text. AfterEdit rebuilds the lists only when the geoset count changes. With richer labels, both break. A label like "1 — Box.blp" is not a number. Retexturing a geoset leaves the count unchanged but makes the label stale.

So I'll build the labels in one place, as a GeosetLabels helper, and use it for both lists. In SwitchGeosetFromList I first look the text up with findText. A match means the item index plus one is the geoset. Otherwise I treat the trimmed text as a number, as before. Afterwards I always restore the combo to the current geoset's full label, whether or not the switch succeeded. The edit text then never shows a bare number next to labelled items. AfterEdit compares every item text against fresh labels, not just the count, and refills when any differs. I'm not parsing the number off the front of the string: a texture name could contain digits or the separator. An exact match against the list is unambiguous. A geoset with no texture still needs a sensible label, which I have to check in the helper.

Tests should pin down the labels in the combo and the list, and that typed numbers still land on the geoset with the full label shown afterwards. They should also check that entering a whole label selects its geoset. The editing and model-panel tests that compare currentText need the new labels too.